The index repair that runs after an interrupted download is slow. It rebuilds every index of the affected tables in place, one at a time. Each constraint index rebuild has to keep every ordinary index up to date while it scans the table and clears dead rows. I want the repair to do less work. It must still rebuild every index, must never lose data, and must still give up quickly when another attachment holds the table. If a step fails, the marker should stay so that the next repair can finish the job.

Right now reconstroiIndices reads every index name for the given tables. For each one it runs ALTER INDEX ... ACTIVE in its own explicit transaction with a short wait of 2. That rebuilds the index in place and never leaves anything inactive. The cost is in the constraint indexes. Their rebuild scans the table and clears dead rows, and during that scan every ordinary index on the table has to be maintained too. I can't deactivate constraint indexes, but I can deactivate ordinary ones. So I plan to split the query, using a subselect on RDB$RELATION_CONSTRAINTS. First I switch the ordinary indexes INACTIVE, then set the constraint ones ACTIVE, then set the ordinary ones ACTIVE again. Each step still commits on its own through a small helper.

The hard part is failure. If deactivating an ordinary index fails, I stop. I reactivate only the indexes I already switched off and skip the constraint rebuilds. If a reactivation fails, I keep going through the rest and remember the first error. At the end I rethrow it, so the caller keeps the marker in place. This means an index can stay inactive until the next repair. That only slows searches, because the data is still in the table. The header comment that promises "never leaves one inactive" must be rewritten to match.

The test for the held-up case currently checks that no index is inactive after the failed attempt. That no longer holds, so I drop that check there. I move it to after the successful second repair, where every index must be active and the concurrently inserted rows must be findable through both indexes.